When a customer or supplier row was written by another program with Null in its text columns, the party screen shows stale data. In view mode or in change mode, if one party is on screen and then this one is picked, its name lists and text boxes keep the texts of the party shown before. The user then sees another party's trade name, fiscal name, address or town beside this party's code, and in change mode could save them onto it. Null texts should show as empty, on both the customer and the supplier screens, with no message.

The party screens fill each list and box from the row that is picked. My guess is that a column read as Null is skipped, or turned into something the control ignores, so the control keeps its previous text. That goes unnoticed as long as our own screens write empty strings, because the column is then never Null. Rows written by another program break this. The same kind of case is tested where a delivery note's state label must show empty rather than keep the previous note's state. That points to one loading pattern that needs a look wherever rows are shown, not a problem in one control.

The fix belongs in the load. Every text column that comes back Null should be written to its control as an empty string, so each control is always set. I don't want to change the stored Nulls to empty strings on read or at start-up. The data belongs to the other program too, and a one-off conversion would not cover rows it writes later. I also don't want to clear the whole form before each load, because that can reset focus and list state while the user is picking.

The test runs for both parameterisations, whichever S().table names. It adds a full party C1 and a second party C2 that has only a code and a NIF. It then sets every other TEXT column of C2 to Null, taking the column names from pragma_table_info so the test keeps working when columns are added. It checks both Commandconsultar and Commandmodificar, since each may load through its own path. In each mode it first asserts that ALFA is shown. It then picks C2 through Combonif and expects Textcodigo to read C2 and both name combos and the four text boxes to read empty, pressing Commandcancelar before the next mode. At the end no message box may have been shown.